When a file fails to open and it was the only thing the app had open, dismissing the "could not be opened" alert should end the program. Today that is not decided by whether anything else is still open or opening. The alert's closing can end the app while another file is still decoding behind its progress window. The open dialog and other alerts or dialogs should not end the app on their own either. Only documents and the start window should decide when the program quits.

Right now the failure alert in FileOpening is a plain QMessageBox that deletes itself on close. It keeps Qt's default quit-on-close behaviour. When the last window with that attribute closes, Qt's lastWindowClosed logic can end the app. That happens even if another file is still being imported, because the import progress window hides before the document window appears. The open dialog built in runOpenDialog behaves the same way. I clear WA_QuitOnClose on the alert and on the open dialog, and do the same on the other transient boxes and progress windows elsewhere. That way none of them counts toward quitting.

The failure alert still has to end the program when it really is the last thing. This covers the case of opening a bad file from the Finder with nothing else running. So I connect its finished signal to ZQApplicationDelegate::shared().quitIfNothingIsLeft(). That function presumably checks for open documents, pending imports and the start window; that needs a look. A test should cover two cases. In one, a failed open while another import is in flight leaves the app running after the alert is dismissed. In the other, a lone failed open quits once the alert is dismissed.